The FrameClock fields (clockPhase, clockTick, clockAccum, clockPrevPhase, lastFrameTime, keyRepeatTime, pointerRepeatTime) are meant to become read-only to ordinary code. The tests still assign them directly and would stop compiling. The tests should keep setting clock state through the test-only write route that other read-only game state already uses.

In the step-clock paint test, each case sets WorldState::stepIndex, then assigns FrameClock::clockPhase straight from c.phase before painting. Once FrameClock exposes these counters as read-only outside its own code, that plain assignment no longer compiles. The tests already reach other read-only state, such as GameState::skipWorldLogic, through nvtest::writable(...). So I wrap the clockPhase write the same way instead of adding setters to FrameClock or keeping the fields public. That way production code still cannot change the clock phase, and tests get one uniform way to force it.

The same edit is needed in every fixture and helper that writes clock fields. That includes chained assignments such as clockPhase = clockPrevPhase = clockTick = 0, where each target has to be wrapped. Reads like FrameClock::clockTick + 1 stay as they are. Test behavior must not change: each case should still paint at the chosen phase, and blinking past the limit should still depend only on the later phases.